The fuzz harness sources are laid out in a style that does not match the rest of the codebase. Function bodies open their brace on a new line, tiny helpers take four lines each, and single-statement if and for bodies sit on their own lines. This makes the harnesses look foreign next to the library code and pads out files that are mostly short helpers. The wanted outcome is harness code formatted in the same way as the rest of the project, with no change at all to what any harness checks or how it behaves.

Right now this keychange harness puts every function's opening brace on its own line, including one_shot, the three init helpers, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. init_encrypt and init_decrypt_new each take four lines just to forward a single call. The guarded input.resize(cut) and the final FUZZ_CHECK comparing back.out against plain are split across two lines even though each is one short statement. The other harnesses have the same habits: the decrypt harness, the options/run-observation harness, and the in-place file harness.

The cause is formatting, not logic. I want the brace attached to the function signature. One-line bodies should collapse onto the signature where they fit, as with init_encrypt and init_decrypt_new. init_keychange stays on multiple lines because it does not fit. A short if should take its statement on the same line. I considered wrapping those single statements in braces instead, since the code already braces multi-statement branches. But that makes the files longer, which is the opposite of what we want. Keeping them unbraced on one line matches how the library reads. Where a line would exceed the width, it stays wrapped. The decrypt harness's line with the chained ternary on written_under is one example, and clear_scratch's S_ISDIR branch is another. So I apply the column limit rather than blindly joining lines. It's probably best to run the project's formatter over the harness files rather than hand-edit, so the result is reproducible.

Nothing semantic may move. In this file, the flags & 2 truncation, the flags & 1 guard on the plaintext comparison, the order in which FuzzedDataProvider consumes flags and cut, and the fixed nonce seeding all stay as they are. Comments must remain untouched, such as the note about wrong_key and the carriage return. The namespace closing comment must stay too. I need to take care that joining a line never pulls a following statement under an if that previously only guarded one line.

For verification there is no new behaviour to test. I would rebuild all the fuzz targets and confirm they compile. I would replay the existing corpora and confirm every FUZZ_CHECK still holds and the coverage is unchanged. Ideally I would also run the formatter in check mode so later edits keep the same style.